The comments around the baked frame picture overstate or omit things. The file format note claims the pixels are "read in place", which the reading code probably does not live up to. The baked resource path has no explanation. The comments should say only what holds, so readers are not misled.

The note above BakedPictureFile describes the file: the magic number, the cache key, width and height, then 32-bit non-premultiplied ARGB pixels row after row. It ends by saying the pixels are "read in place". That is a claim about the loader, not about the format. I still need to look at how the loader turns the bytes into an image, but it probably does not use them in place, and this function cannot promise that anyway. So I drop that clause and keep the layout description, which BakedPictureFile does guarantee.

kBakedFile, the ":/frame-picture.baked" resource, has no comment. I add one saying it holds Qt's frame picture as read when the program was built, and that BakedPictureFile writes it. The header elsewhere that motivates all this gives the plugin loading cost as "a tenth of the main window's start-up beyond a bare window's". That share is more precise than I want to keep in a comment, so I reword it to "before the first paint". Only comments change, so there is no behaviour for a test to pin down. A normal build is enough.